The exciter's bowed pulse still calls the platform's std::sin, while other parts of the audio path already use the engine's own libm tanhf. Rendered output can therefore vary across compilers and standard libraries. Sine evaluation should match the engine's reproducible math everywhere, so renders stay bit-consistent on every platform.

In processExciterContact, the thump already goes through engine::libm::tanhf. The bowed pulse, though, calls std::sin on a float argument, (0.2f * p.brightness + 0.42f * motion + 1.12f) times the phase cast to float. The result of std::sin depends on the toolchain's libm and on whether the compiler vectorizes or swaps the call. That is probably why the tanh path was given its own implementation, and sine now needs the same fix. I am adding a matching sinf to the engine's libm set and calling it here. I prefer this to keeping std::sin with stricter compiler flags, because flags do not fix differences between libm builds.

The same swap has to happen in the voice path, the aura and glow layers, the morph layers and the unison helper. Otherwise determinism still breaks elsewhere. The argument at this call site is not wrapped, since phase is scaled by a factor above 1, so the new sinf must reduce large arguments correctly. A test should compare sinf against a reference across several periods, including large arguments, and pin fixed output from the exciter for a given parameter set.